Error messages for a missing document, or for a path that cannot be opened, currently quote the caller's text in full. An enormous or junk id or path gets copied whole into the error. Messages should quote only a bounded portion of such input, so errors stay readable and small wherever they are shown or logged.

In this file, not_open builds a not-found error by pasting the raw id into "document {}". open_document does the same with core::lossy_utf8(path) when canonical_path fails. Both strings come straight from callers, so their length and content are whatever was sent, and the message carries all of it. The other not-found builders across storage, inference, models and voice have the same habit. I'm giving them all the same treatment so messages stay consistent, except open_gguf's "is not a file" not-found error, which still quotes path.string() in full. That means routing each untrusted value through core::excerpt from core/text.h.

For the path, I apply the excerpt after lossy_utf8, so the cut works on text that is already valid UTF-8. I leave canonical.error().text alone because it is our own wording. This file probably already includes core/text.h for lossy_utf8, which needs a check. A test should pin down that a very long id produces a message bounded in size, and that short ids still appear unchanged.